The daemon carries two hand-written copies of the same Unix-socket peer-credential check. One is PeerAllowed, used by the command listener. The other is ListenerAllowed, used when the event side connects to an amsocket. Both read SO_PEERCRED and compare the peer's uid against the configured allowed uid, or against root and the effective uid. These copies can drift apart. The goal is one shared check that both call sites use, with the logging and refusal behaviour kept as it is.

PeerAllowed in the command handler calls getsockopt with SO_PEERCRED and returns false if that fails. On success it stores the peer uid in the out-parameter. It then atomically loads g_allowedPeerUid. If that value is non-negative, only an exact uid match passes. Otherwise it accepts uid 0 or geteuid(). ListenerAllowed in the event code has the same body. Alongside this, the project is already moving repeated read/write loops into shared helpers in qaxd_io.h. This duplicate belongs in the same kind of cleanup.

I'll move the logic into a qaxd_peer_allowed function in a new qaxd_peer.h header. It will take the fd, the allowed uid and the uid out-pointer. I'm keeping the atomic load of g_allowedPeerUid at each caller, so the shared helper doesn't depend on the daemon global. That makes it usable and testable on its own. The uid stays -1 when getsockopt fails, so the refusal log in am_cmd_handler keeps printing -1 in that case, and the same holds for the evt_connect message. A test should cover three cases. A negative allowed value must accept root and the euid and reject any other uid. A non-negative allowed value must accept only that exact uid, even rejecting root. A failed getsockopt, for example on a non-socket fd, must return false and leave the uid unchanged.